When a command asks for more memory than the machine has, for example pasting a huge repeat count, the std::bad_alloc escapes and the program dies with the project unsaved. A command that runs out of memory should stop, tell the user, and leave the program and project running.

Today CommandRegistry::trigger copies the handler, calls run(), emits commandRan and returns true. Nothing catches an exception, so a std::bad_alloc from any handler unwinds out through the event loop and ends the process. I want the catch in trigger itself, the one place every command passes through, rather than in each handler. Stack unwinding gives the memory back, so carrying on is reasonable. Commands can trigger other commands, so I track m_running. A nested call just runs, with no catch, and lets the exception reach the outermost trigger. That way only one aboutToRun and at most one ranOutOfMemory go out per user action. A scope guard resets the flag even if some other exception leaves the function.

The outer call emits aboutToRun first. On bad_alloc it emits ranOutOfMemory. It always emits commandRan, so menus still refresh, and it returns false. The header comment must now say the return value means "ran to its end". Something has to listen to the new signals. Probably a MemoryGuard owned by MainWindow that tells the user, with its exact duties still to be settled. The paste dialog's count field should be capped at five digits, because a mistyped count is a likely cause. A test should throw bad_alloc from a handler and check three things: trigger returns false, both signals fire once, and a nested throw is reported once, by the outer call.